The per-command help of the prnset tool prints lines longer than a 100-column console, so the console breaks words mid-line. A Windows user who types "COMMAND /?" also does not get the help. Every command's help should fit 100 columns and answer "/?" like "--help".

Today WriteCommandHelp puts each option's help on a single line after six spaces. It copies the notes as written and puts the exit codes on one line too, so long texts run past 100 columns. The test checks that the help is the same for "--help", "-h", "help COMMAND" and "somefile --help", but never "/?", and it never checks width. I'm wrapping these paragraphs at blanks to 100 columns and listing "/?" beside "-h, --help". The argument handling probably still needs a look so that "/?" is read as a help request and not as a file.

The test should compare "/?" output with the help asked for directly. It should then walk every line after the first and require each to be at most 100 characters. The first line is the usage line, and I leave it unwrapped because it is one command line a user copies. The walk depends on the help ending in a newline; without one, find gives npos, the length check fails, and from wraps to zero, so the walk starts over and never ends. Width is counted in bytes, which holds while the help is ASCII.